The resource-fault tests, such as a full disk, a file held by the terminal side, the database locked by another writer, and two runs at once, only run on the two backends we have had so far. Now that PostgreSQL is a backend, these tests should run on it too. The locked-database case matters most, because on a server the contention has to be staged differently.

ResourceFaults is currently declared through OnBothBackends and instantiated with JF_ON_BOTH_BACKENDS. The other suites (SqlTest, RunTest, MasterTables, Writes) move to OnEveryBackend and JF_ON_EVERY_BACKEND so that a PostgreSQL run joins them, and this suite should follow. Most of its cases deal with files, rows and exit codes, so they probably carry over unchanged. The exception is DatabaseLockedByAnotherWriterLeavesRowsDue. It holds the database with Sql("begin immediate"), which is SQLite's way of taking the write lock for the whole run. PostgreSQL has no database-wide write lock like that. The nearest equivalent is for another session to open a transaction and lock the order tables the run writes, Kvl501Apk and Kvl504App, in exclusive mode.

So I branch on backend() == BackendKind::kPostgres and leave the existing statement in place for the other backends. The comment should now speak of a lock bound rather than SQLite's busy timeout, because on the server the wait ends at whatever bound that backend sets. I still need to check that such a bound exists and is short. The test's assertions should not change: Run() returns 0, the run finishes within 40 seconds, and lines already written go out again on the next run. That time limit is exactly what catches a server backend that waits far past a short bound on the table lock instead of failing the write.